Reading the configuring user's legacy print profile only refuses a link at the file itself or at its PrintProfile folder. If the user moves the product folder, or the whole ".local" folder, elsewhere and leaves a link in its place, the file is still found and read through that link. A FIFO placed where the file should be is worse: the service waits on it for a writer and never finishes loading. Both cases should fail at once with the existing errors, and no machine file should be written. A link swapped in after the path is checked must also fail the read, not be followed.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` when `refuse_symlink` is set. `O_NOFOLLOW` only covers the last path component, so a link anywhere higher up is followed without notice. A plain read-only open of a FIFO blocks until a writer appears, so `load_print_profile_state` can hang. The existing `LegacyLinksAreRefused` test only links the PrintProfile folder, which is why the gap above it has gone unnoticed.

I want two guards. First, the reader opens the file without blocking, checks what it opened, and refuses anything that is not a regular file. The shared whole-file cases pin this as `ENODEV` at the read step, including for a FIFO behind a followed link. Second, `read_print_profile_state` gets an optional count of trailing folders that must not be links, with a default of zero so other callers keep today's behaviour. The legacy path passes four, for ".local", "share", the product folder and "PrintProfile". The home folder itself stays outside that count.

I am not relying on checking the path with `lstat` in `legacy_print_profile_path` alone, because a folder can be swapped for a link between that check and the open. So the read walks those folders one component at a time, refusing links as it goes, and the check in `legacy_print_profile_path` stays as the source of the clear "Legacy print profile reparse points are not permitted." text. A "." component in the walked part is refused with `EINVAL`, so the count cannot be sidestepped. The FIFO case should surface as "Cannot read bounded print profile."

The new tests link the product folder and then ".local" in turn. For each, the file must still exist through the link, the load must fail with the reparse-point message, and no machine file may be written. To cover the swap, the test puts a linked ".local" in place without going through the path check. It then shows that reading with `kLegacyPrintProfileFolders` fails, while the default count still follows the link, so the old behaviour is unchanged for other callers. The FIFO test runs the load on an `std::async` thread with a 30-second wait. If the load is stuck, the test opens a non-blocking writer to release the reader and then fails, so a regression shows up as a failure rather than a hung suite.